The photo open dialog is broken in two ways. With the filter written "Immagine JPEG (*.jpg; *.jpeg)", .jpg files do not appear in the list. A name typed without an extension only finds the photo if the extension's letter case matches the default suffix exactly. Users should see all their JPEGs, and typing "foto" should open foto.jpg or foto.JPG.

Today the Qt open dialog gets the request's name filters and default suffix as they are, with ExistingFile mode. Qt splits a filter's patterns at blanks only. In "(*.jpg; *.jpeg)" the first pattern becomes "*.jpg;", so no .jpg file matches. Qt's own default suffix handling looks only for the suffix in the letter case given, so a request for "JPG" misses a.jpg. I could simply drop the semicolons from the filters. But the filter text is what the program asks for and what the tests check, so I keep it. I declare two helpers in this header instead. FilterPatterns takes what stands between a filter's last parentheses and splits it at semicolons and blanks. CompleteWithSuffix adds the default suffix to a name that has no extension. It prefers an existing file whose suffix matches in any letter case, and otherwise uses the suffix as given.

The Qt seam then feeds the dialog's file model with FilterPatterns each time a filter is selected. It adds the suffix itself after the dialog closes rather than letting Qt do it. It also switches to AnyFile, so Qt shows no "file not found" box of its own and the caller decides what a missing file means. Edge cases are an empty path or suffix, a name that already has a dot, and a folder. Tests should check the filter parsing, typed-name completion in both cases, and that the real dialog lists .jpg and .JPEG files but not .txt.